The phrase start detector's implementation keeps a stored `rate` member that is set in the constructor and never read again. It is dead state that suggests the sample rate is consulted later when it is not. It should be removed so the class holds only what it actually uses.

`PhraseStartDetector::Impl` takes `sampleRate` in its constructor. It uses it straight away to compute `hop` from `kHopMs`, to size `envelopeFrame` from `kEnvelopeMs`, and to configure the `highPass` and `lowPass` biquads on the voice band. It also copies it into `const int rate`. Nothing I can find reads `rate` afterwards. Everything rate-dependent is fixed at construction, and onset times come back in milliseconds from `aubio_onset_get_last_ms`. The member is dead, and keeping it makes a reader look for a use that doesn't exist. That is probably true of the compiler's unused-field warning as well.

I'm dropping the field and its initializer instead of finding a use for it. Any future need for the rate can take it from the constructor argument again. The remaining initializers stay in declaration order (`hop`, `envelopeFrame`, then the filters), so no reorder warning appears. Behaviour should not change, so the existing detector tests should pass untouched. I still need to grep the rest of `Impl` for `rate` to confirm nothing reads it.